The silence options (--threshold, --min-length, --fast) are parsed by a hand-written routine that walks argv itself, prints its own errors and returns a three-way result. Every command that accepts them, silences and split, has to run its own argument loop around that routine. Their help text is also hand-written into each command's usage string. The commands are moving to a shared, table-driven command line, so the silence options should become ordinary entries in that table. That way, parsing, error messages and help lines are handled the same way everywhere. The accepted values and the refusal messages must stay exactly as they are.

Today TakeSilenceOption looks at argv[i]. It sets fast for --fast and returns NotOurs for anything that is not --threshold or --min-length. Otherwise it fetches the value with TakeValue and reports MissingValue or BadValue itself. Callers then switch on Taken, Failed or NotOurs, and returning 2 on Failed is their job. That coupling is why silences and split each keep a bespoke loop, and it works against the shared CommandLineTable that is replacing those loops. I considered keeping the function and calling it from the table's fallback path, but then these options would stay outside the table. They would get no generated help and their errors would be formatted by other code.

Instead I'll return a vector of Option rows: --threshold with value DB, --min-length with value TIME, and --fast as a flag through SetFlag(fast). Each row is Shown::InText, because split describes them in its prose. The setters capture options by reference and keep the same checks. A threshold must parse completely with strtod, be finite and fall within -200 to 0. A length from ParseLength must be above 0 and at most 24·3600·1000 ms. The setters return RefuseValue with the existing phrases and leave the command name and option name to the table. Keeping --fast last matters, because silences takes table.options.back() to give it its own help line. Callers must keep the referenced SilenceOptions and bool alive while parsing; both commands hold them in their command-line structs. Split still needs to learn that a silence option was given, probably by wrapping these setters. The header declaration needs updating, and <cstring> gives way to <optional> and <string>.

Tests should check that the boundaries 0 and -200 are accepted and that 0.0001 and -201 are refused. An empty or trailing-junk threshold must be refused. A min-length of 0 is refused and exactly a day is accepted. A missing value still gives exit status 2, and --fast sets the flag without taking a value.